The line-file tests leave several cases of AccessLineFile open. When a folder holds both "SETTING.DAT" and "setting.dat", a plain name should read exactly the file it names, and fall back to a case variant only when no exact match exists. Reading through a symbolic link must not clear read-only on the user's other file it points to. A save should leave the file with its old mode and owner, even when root saves a user's file, and a link should give way to a real file while its target stays untouched. Paths longer than Windows' classic 260 characters should load and save.

Today readClearsReadOnly covers only the simplest case. It writes f.txt, makes it owner-read-only (plus the Windows read-only attribute), reads it, and checks that the write bit is back. Nothing pins down what happens when f.txt is a link. On Unix the permission change probably follows the link to the target, and that target is someone's other file, which a read has no business touching. I want this test to take a row per case. When reading through a link, the target's write bit must stay off. The file itself keeps today's expectation. Both rows should also check that the content "1" actually comes back.

The plain-name question comes from case-preserving file systems. If the lookup is case-insensitive for plain names, "setting.dat" could pick up "SETTING.DAT" as well, or instead. The expectations are these. The exact name wins in either case direction. A lone case variant is still found. A wildcard like "setting.da?" reads every match, in name order. On a file system that folds case, the two files collapse into one. I detect that by counting the directory entries and skip rather than fail, because there the question cannot be asked.

For writes, the concern is that a save which writes a fresh file and swaps it in can lose what the old file was. I want rows for a 0600 file and a 0664 file that keep their modes. A third row covers a link to a 0640 file. Afterwards lstat must show a regular file holding the new entries, while the target keeps its old bytes and mode. A fourth row covers a 0640 file owned by nobody and saved by root, which must stay nobody's in both uid and gid. That last row needs root, so it skips when geteuid is not 0. On Windows the whole test skips, because a new file there takes its access rights from the folder, and the mode bits say nothing. These checks need chmod, stat and lstat, so the file needs sys/stat.h.

The "users" row and anotherUsersFile both need the nobody uid. anotherUsersFile also carries a hand-rolled pipe, fork, setgid/setuid, exception capture and waitpid. Rather than copy that, I move it into the shared test support as a helper that runs a body as another user and returns its status and output, with the uid as a named constant. anotherUsersFile then shrinks to its real content: run the access, write each entry on a line, return 0, and check that the status is 0 with the output as the failure message. The helper needs its own exception handling so an error still comes back as text. Its exit codes for a failed setuid or an uncaught error are its own business; the test only checks for zero.

For long paths, the Windows side gains a conversion to the extended-length form once a path passes the classic limit. The test side is just another nonAsciiFolder row: three nested folders of 100 characters each. That row nests folders, so the test must switch from mkdir to mkpath. The existing rows are single folders, and mkpath creates them the same way.

What the tests must pin down is observable effect, not mechanism. That means the exact entries read for each name, the write bit on the file versus the link target, the file type after a save, the mode bits and owner, and that a long folder path round-trips. Each platform-dependent case skips with a stated reason instead of passing vacuously.